A set-user-id program that uses the registry gets its store access decided by the wrong identity. Today the stores judge what a process may read, write or create by the user who started the program, not the user it runs as. Started by root but running as another user, such a program is told it may write the machine's store and may see root's own stores, while a real open would be refused. Every read, write and create decision should follow the identity the process actually runs as, the same way opening the file would decide.

The store code decides whether a file or directory is writable, read-only or absent by calling access() in four places. When preparing a store directory it checks W_OK | X_OK on the real directory. When preparing the private directory it checks the same bits. When preparing a store file it checks R_OK, and then W_OK if the directory may be written. access() answers for the real uid and gid. The rest of the code already thinks in effective ids: the owner comparisons use geteuid(), and the kernel decides the later open by effective ids. So a process with real root and effective nobody is told "writable" for the machine store and readable for root's files, and then fails or misbehaves when it actually opens them.

I plan a small helper that calls faccessat(AT_FDCWD, path, how, AT_EACCESS), with a comment saying a set-user-id program is the user it runs as. Every one of those access() calls will go through it. I could compare the mode bits with geteuid() and getegid() by hand, but that misses supplementary groups and anything else the kernel weighs. Just trying an open would not work either, because these functions must classify the state before anything is opened. AT_EACCESS asks the kernel the same question open would. The owner checks with geteuid(), and the choice between failed and absent for an unreadable file, stay as they are.

The test needs root to set real and effective ids apart, so it skips otherwise. The parent opens the store directory to 0755, writes a machine value and a value of its own under the current user, then forks. The child drops supplementary groups, sets all gids to 65534, and sets the effective uid to 65534 while keeping real and saved uid root. It must read the machine value, must not see root's private value, and must get ERROR_ACCESS_DENIED when it writes the machine key. Afterwards the parent checks the machine value is still "first".